A Modbus write over TCP or serial counts as done whenever the reply frame is sound and its unit and function match. That holds even if the slave echoes a different address, value or quantity. For functions 5, 6, 15 and 16, the driver should accept a write only when the reply echoes what was sent. A mismatch should fail with its own error, and the developer log should show the sent and received bytes and the operation.

Today the reply checks (CheckTcpReply, CheckRtuReply) look at the framing, unit, function and exceptions. After that, the transact paths copy data and return 1. For a write reply, the four bytes after the function are the address plus either the value (5, 6) or the quantity (15, 16). Nothing compares those bytes with the request, so a reply that echoes the wrong thing is taken as success. I want one shared check, declared next to the other reply checks in this header, so the TCP and serial paths behave the same. It takes the unit-first request and reply with their lengths, without the checksum. It returns 1 for functions that are not writes and for a request too short to carry the fields. It returns kMbShortReply for a reply that is too short and kMbWriteMismatch when the bytes differ. A separate helper formats the developer log line, which is why the header now includes <string>.

Each Transaction needs a function name so the log line can say which call failed. The fuzzer's result set has to accept the new error. It should also pin down that a successful write really received the echoed six bytes somewhere before the reply ended.